The platform services class of the printer driver only hands out persistence streams. Everything else it should provide is still left abstract and must be filled in by the driver's own services class: the local time with a time bias, the module directory, printer data through the spooler (DWORDs, strings, chunked binary values, stored object graphs) and string values and keys of the registry. These should live in the shared services, built on the platform layer, so the driver's class only has to supply the printer handle of a context. Every failure should come back as 0, null or the caller's default, never as a report.

Right now GNTOSFactory implements only the four stream factories, and the header says outright that printer data, the registry, the time and the module stay abstract. Every driver services class therefore has to reimplement the same spooler and registry plumbing. I want one implementation over platform/host (clock, modules, registry, spooler). The driver's class would keep only GetPrinterHandle, which gives the handle a GDriverData's context holds.

Printer-data operations all need the same handle logic. They use the context's handle if there is one. For the operations documented as "opens", they otherwise open the printer by GetPrinterName with all access and close it when the call ends. A small RAII holder with a may_open flag fits better than repeating open and close in each method, because every early return would leak a handle otherwise. The string setter and getter don't open. Stored values are read defensively. A DWORD counts only if its type is REG_DWORD and exactly 4 bytes come back, assembled little-endian. Strings are read into zeroed buffers with extra room: two bytes for the registry read and six for printer data, with only two of those offered to the read. That way a value stored without its terminator still ends in a NUL, and the text is cut at the first NUL.

Chunked values store a chunk count under the value's own name and the data under "name:i" entries, each of at most kChunkBytes. When writing, I read the previous count first. If a chunk write fails, I delete the count value so a new count never points at old chunks. I also delete chunks from the new count up to the old one, stopping at the first delete that fails, since the chunks always run without a gap. When reading, the count is checked against kMaxChunkedValueBytes before it sizes anything. A too-small buffer returns 0 with `got` set to the maximum size, so LoadNamedObject can read into kNamedObjectFirstRead bytes and retry once at the reported size. StoreNamedObject does the reverse. It serialises into a buffer of the stored size plus half, inside an RWErrorScope so an overflow doesn't count as a process error, and doubles the buffer for each further attempt, up to kNamedObjectAttempts attempts in all, before giving up.

For time, GetTimes reads the local time and applies the atomic time bias. Hours are the bias divided by 60 (truncated) and minutes are the remainder. C++ remainder truncation means a negative bias gives a negative remainder, and a minute that falls below zero then borrows an hour. The hour carry loops so that a bias over a day crosses several days. It handles month lengths and February 29 in leap years, and it leaves the day of the week alone, as the header promises. The module directory comes from GetModuleFileNameW, clamped to kModuleNameUnits, and is cut at the last path separator. It goes through what is probably a caching helper on the base class, so it is computed once.

Around this, the header needs the new overrides, constants and the time-bias member. The base class gains a default SetTimeBias, the module handle accessors and the cache. ChunkName has external linkage, so it probably belongs in chunked_value.h alongside ChunkCount and the chunk constants. NewValueAdapter simply forwards to the printer data store adapter.

Tests should cover these cases:
- ShiftTime across year ends, Feb 28 to 29 in a leap year, and biases of more than a day in both directions.
- ChunkName for 0 and multi-digit indices.
- Rewriting a value shorter than before, checking that the stale chunks disappear.
- A chunked read into a small buffer, checking the reported size and the retry.
- Rejection of a stored count that exceeds the maximum.
- A named-object round trip that needs a larger buffer.
- Registry strings stored without a terminator.